Emacs has no way to learn that the mpv render worker has finished a frame except by polling, which wastes time and adds latency. Emacs should be woken when a frame is ready through a pipe it already reads, with the worker writing to the pipe's write end. Writing to that pipe after Emacs has deleted its reader must not kill Emacs. Emacs leaves SIGPIPE at its default action, so a stray signal ends the whole editor. The descriptor must also not leak into child processes Emacs spawns. On POSIX this needs three operations: take over the descriptor, write a byte to it, and close it.

The async pipeline is nearly ready for this. In `run_job` the worker will publish the ready slot under the lock, release it, and then notify, and `trel_mpv_async_take` will re-arm the notification. The platform header declares three calls for the wake-up channel, and the Windows side is a thin wrapper over `_write` and `_close`. What is missing is the POSIX implementation in this file. `open_channel` hands the module its own duplicate of the write end, so adopting it means setting FD_CLOEXEC. Where F_SETNOSIGPIPE exists, it also means asking the kernel never to raise SIGPIPE on that descriptor. After that, a poke is just a one-byte write retried on EINTR.

Elsewhere there is no per-descriptor switch. Ignoring SIGPIPE process-wide would change Emacs's own disposition and what its children inherit, so I won't do that. MSG_NOSIGNAL applies only to sockets, and this is a pipe. Instead I block SIGPIPE in the calling thread for the duration of the write. The signal from a failed write is directed at that thread, so it stays pending there. If the write fails with EPIPE, I drain it with a zero-timeout `sigtimedwait` before restoring the old mask. I check `sigpending` first: if a SIGPIPE was already pending before the write, I leave it alone rather than swallow a signal that isn't mine. I also need `errno` for the EINTR and EPIPE checks, so I should confirm that `<cerrno>` is already included here, and add it if not.

Tests should cover these cases. Adopting -1 returns -1, and the adopted descriptor carries FD_CLOEXEC. A poke to a live pipe returns true and delivers the byte. A poke after the read end is closed returns false, the process survives, and the thread's signal mask afterwards equals the mask before. A poke on -1 returns false, and closing -1 does nothing.